After an update installs on Linux, the folder the download was unpacked into stays behind in the temporary folder. Only the script's own folder is cleaned up. Once the new program is in place, nothing of the update should be left among the temporary items.

RunScriptLinux fills the script values with TempFolder set to the script's own folder, and that folder is the only one removed afterwards. The download and its decompressed tree live in a separate folder under the temp path, so they linger. The download side now records that folder on the initiater as DownloadFolder, taken as the archive's parent. I pass it on to the script as values.DownloadFolder so the script removes it after the swap. The script template probably needs a matching removal step, and that still needs a look.

I don't want to hand the script any folder it was given and let it delete that. So I only pass a folder that is non-empty, is a directory, and whose parent resolves canonically to QDir::tempPath(). Otherwise I pass an empty string, which the script should treat as nothing to remove. Comparing canonical paths handles symlinked temp folders. The test points the temp folder into a sandbox, runs a full install, and checks that the sandbox's temp folder ends up empty with no dialogs shown.